Training refuses an over-large tree count too weakly. The check weighs only the trees' bare records against the machine's physical memory. So in a container or under `ulimit -v`, a forest or boosting run can pass the check and still run out of memory partway through.

The refusal should weigh what the trees would really take against the memory this process may use, and say where that limit comes from. When a smaller max_depth would make the model fit, it should say so.

Today `check_tree_count` multiplies n_trees by the size of a tree record and compares the result with `physical_memory_bytes()`. Nodes are left out, so the estimate is a loose lower bound, and a cgroup or RLIMIT_AS cap is never considered.

The support layer gains `process_memory_limit()`, which returns a `MemoryLimit` that carries its bytes and a `Source`. The `TreeCountTooLarge` error in this header has to carry that richer value instead of a bare `uint64_t`, so the message can name the owner through `memory_limit_owner`. I am also adding `depth_bound` so the message can point at max_depth when a shallower tree would weigh less.

I am not weighing trees at their full max_depth bound. That bound would refuse forests that fit many times over. Instead I weigh only the first kCountedLevels levels that the rows can fill, which keeps `bytes` on the low side, and I rewrite the field comments to say that.

The message text that renders this error still needs a look. The test should pin down three things: uncountable counts give `bytes` empty, with `depth_bound` true where a smaller max_depth would weigh less; Dt ignores n_trees; and a thousand trees pass.